The memo view cannot scroll past what a scroll bar counts in an int. On a line longer than about two gigabytes with wrapping off, columns beyond INT_MAX cannot be reached. With wrapping on, a text of more than INT_MAX rows shows only its first INT_MAX rows by scrolling, and its end only while following appends. Page Up/Down, drag auto-scroll and putting the caret at the end should all work at any length. The scroll bars should also stay proportional, so that half-way along the bar means half-way through the text. This matters for viewing very large logs or captures.

Right now the view keeps its first row and first column in the scroll bars themselves. TopRow returns verticalScrollBar()->value(), and MemoGeometry::LeftColumn and PaintMemoRows read horizontalScrollBar()->value(). UpdateScrollBars clamps the row range to INT_MAX, and a comment admits that only the first INT_MAX rows can be reached. Relayout and the PageUp/PageDown handling clamp their targets to INT_MAX. MemoMouseSelector::AutoScroll steps the bar values directly. Because QScrollBar is int-based, no position past INT_MAX can even be stored, so a real 64-bit position has to live somewhere else.

I'll add a small WideScroll helper that sits on each scroll bar and holds a qint64 value and range. It maps that range onto the bar's int range, scaling when the range is too big, and maps the bar's movement back. The view then holds m_rows and m_columns. Clamping every caller harder would still leave the tail unreachable, and swapping QScrollBar for a custom widget would fight QAbstractScrollArea. A helper keeps the stock bars and lets callers speak qint64. The view gains LeftColumn, SetTopRow and SetLeftColumn, and the navigator, mouse selector, geometry and painter go through them rather than through the bars. The valueChanged handler that sets m_atEnd should ask the helper whether it is at the end, because comparing an int against maximum loses meaning once scaled. SetText, SetWordWrap and Relayout reset or restore through the helper, and UpdateScrollBars passes the full row count minus the page as the range.

There are edge cases to get right. When the range is scaled, the bar's maximum must still mean the exact last row or column, or following the end breaks. Small steps such as a page, one row of auto-scroll or SetLeftColumn(0) must land exactly, even though one bar unit may cover many rows. Setting a value must not feed back through valueChanged and round it off. The horizontal side has no follow flag, so putting the caret at the end must still scroll the columns to reveal it.

The test builds one line longer than INT_MAX from an untouched block, so memory is never touched. With wrapping off it checks that the caret at the end gives a LeftColumn above INT_MAX, the bar at its maximum, and the last byte visible. Half the bar should sit near half the line, and column zero should put the bar at zero. With wrapping on and a one-cell-wide viewport, there should be more than INT_MAX rows, and the end should be reached and hit-testable. PageUp should move exactly one page, the bar at zero should give row zero, and painting should not fail.